The window's layout describes where each control sits and how it looks, but not what it is for. Which form handler a control's events run lives in a separate table keyed by control name. Each front-end decides on its own which control is a decoration, a button or text, by name or by a hard-coded list. Each front-end also carries its own copy of the handlers. A renamed control or a new thumbnail can silently lose its events or its accessible role. I want each control's description to say everything about it, read the same way by both front-ends. The caption that no one ever sees should go.

Today a control's record holds its name, bounds, pointer, hint and double-click rule, and nothing more. The events live apart. A template event table, EventTable<TForm>, maps control names such as "Image3" and an event kind to a member of whatever form class instantiates it. HandlerFor searches that table by string. The Qt form looks up every child's objectName through it. The Win32 form goes a different way: it numbers controls in creation order, turns the WM_COMMAND identifier back into an index, and then consults the table. Accessibility is separate again. The Win32 constructor lists the background, then five buttons, then the memo by hand. The Qt side recognises the background by comparing its object name. So three pieces of knowledge about one control sit in three places, tied together only by matching strings or matching order.

I want the record itself to carry an accessible role and the handlers its mouse-move and click run. A small HandlerOf(event) lets a front-end ask for either without a switch of its own. For that, the handlers cannot be members of each front-end's form class. They move into one shared handlers class, which both forms hold and which the layout header can include. A handler is then a plain pointer to a member of that class, null meaning none. I could keep the name table and just add a role field. But the string match is exactly the fragile part, and the form-templated table only existed because each front-end had its own handler class. With shared handlers the template has no reason to exist.

The thumbnails are currently built on demand from catalogue rows. They become a constexpr array of four, so row N is paired with the handlers named after Image N in one visible place. CreateThumbnail then indexes that array with at(row - 1), so an out-of-range row throws rather than reading past the end. The records switch to designated initializers so the new trailing fields read clearly. The fields have to be written in declaration order, and the handler members default to nullptr, so the background and the memo need not mention them.

Edge cases follow from that. The background is a decoration with no handlers. The memo is read-only text with none. Exit has a click but no move. HandlerOf returns OnClick for anything that is not MouseMove, which is fine while the event enum has two values. Qt should enable mouse tracking only when OnMouseMove is set, matching the old rule that only a control with a bound move saw unpressed moves. On Win32, the form will find the control from lParam's window handle and read the event from HIWORD(wParam). That cast assumes the controls send notification codes equal to the TControlEvent values, which I still need to check in the control code. The window's unused caption is dropped; the comment now says the window's text is Identity::Title.

Elsewhere, both front-ends lose their own handlers, desktop_ and controller_, and gain the shared handlers object. The Win32 identifiers, Controls(), Command and the hand-built accessibility list go. Accessibility on both sides reads Role, and error reporting around a handler run has to be wired in each form. I also need to check that the shared handlers header does not include the layout, so the include order does not become circular.

Tests should pin the data down, ideally as static_asserts. Thumbnail N must show catalogue row N and carry Image N's move and click handlers. Exit must have a click and no move. The background must be a Decoration with neither handler, and the memo ReadOnlyText with neither. HandlerOf must return the right member for each event. A front-end test should confirm that only thumbnails get mouse tracking.